The registry scan engine still depends on process-wide stop/terminate flags. It also depends on a bare message-pump callback, and it carries the screen's row icon list. This ties the engine to the GUI. The engine should be given its run control and a front end explicitly, so that a Stop click or program close still reaches a running check and questions can be routed to the owner.

Today TRegistryCleaner is constructed with only the result tree. It reaches STOP_REQUESTED and APP_TERMINATING through app globals. Its ProcessPendingMessages calls an OnProcessMessages std::function that the form fills with ui::ProcessMessages. It also holds an opaque ImageList pointer only so that row drawing can get at the icons. A callback only covers pumping. The scan run's PumpThroughObserver already swaps that hook, and it has no way to forward yes/no questions or option changes. So I will have the constructor take a RunControl reference alongside the tree and keep both borrowed. I will replace the hook with a borrowed TFrontEnd pointer, and ProcessPendingMessages will call FrontEnd->ProcessPendingMessages when one is set.

A null front end must stay a no-op, so the CLI can leave it empty. The form has to pass ProcessRunControl() and &GuiFrontEnd(), and draw rows from PngImageList_RC32 directly. The scan run should read engine.Run. The observer wrapper becomes a TFrontEnd that pumps through the observer and forwards questions to the saved front end. A test should check that with no front end nothing is pumped. It should also check that the saved front end comes back after a run, and that stop requests through the engine's Run halt the search.